The stability page's sampling-interval box should not accept 0 seconds. A zero interval would make every step a first sample. Entering 0 should leave the previous interval in place and never send the tab a zero-interval request.

The interval box on the stability page is a ReadoutSpinBox limited to kMinInterval..kMaxInterval. TheSamplingIntervalIsEnteredInSeconds types 30 and presses Return. It expects one emitted event carrying {4, 30, 0, 0} and GetSampleInterval(0, 0) returning 30. I still need to check whether kMinInterval lets 0 through. If it does, one keystroke sends the tab an interval that turns every step into a first sample. I would rather enforce this through the spin box's own range than filter zero in the signal handler. That way the editor refuses the text and nothing downstream ever sees the value.

The test should extend the existing case. It selects all the text, types "0" and presses Return, then checks that the sample interval is still 30. It should not pin the exact event count, since the spin box may re-emit its corrected value. Instead, every recorded event's second argument should be nonzero.